The stream worker's timing code mixes naming styles. The fields of the per-frame timing record and the stream totals, the private counter members, and many locals and parameters are in camelCase (composeUs, lateFrames, waitBufferUs_, heldMs, frameTimeUs). The project's other names, such as stamped_at_ms, command_waits, overrun_us, bit_count and scroll_x, are snake_case. A few lines also break the project's line-wrapping style. The code should read in one style: snake_case for members and locals, and wrapping that matches the formatter. Behaviour must not change, and the worker, summary and lateness tests must still pass.

Today the fields of FrameTimes are camelCase: composeUs, lateUs, downstreamUs, waitDueUs, waitBufferUs, wakeLateUs, workerCpuMs and deliverUs. So are the fields of StreamTotals (lateFrames, downstreamLateFrames, maxSourceLateUs, maxDownstreamUs, composeUs) and of its startup part (backgroundCached, glyphsCached, backgroundUs). The atomics inside WorkerCounters follow the same pattern with a trailing underscore. Around them the code already uses snake_case: rig.env.overrun_us, rig.services.command_waits, sample.stamped_at_ms, preset.bit_count. The mix comes from the struct definitions, and every reader and writer inherits it.

I rename mechanically to snake_case and keep each word: composeUs becomes compose_us, lateFrames becomes late_frames, and backgroundCached becomes background_cached. For the private atomics I keep the trailing underscore, so waitBufferUs_ becomes wait_buffer_us_. Aliases or a gradual migration would only leave two spellings alive. These structs are plain data read by tests and a summary, so changing them in one pass is cleaner. I also rename locals and parameters so that they match: lateUs and downstreamUs in the test's Record helper, heldMs and gapMs in LoopDriver::Frame, sleepsBefore and waitsBefore, frameTimeUs in WorkerCounters::Add, oldestKept and oldestIntact in ReadFrames, overrunMs in LearnLateness, videoInfo2, topDown and bytesPerPixel in the layout code, and cpuPerWindowMs in the summary test.

Logic must not move. In WorkerCounters::Add, source stays late_us minus downstream_us. A frame counts as late only when late_us is strictly greater than frame_time_us, and it counts as downstream-late when downstream_us is at least source. The ring still computes oldest_kept as end − kCapacity + 1 once end ≥ kCapacity, so the slot the next Add writes is never handed out. Because FrameTimes and StreamTotals are probably read wherever totals are shown or logged, I need to find every use. The compiler will catch any use I miss, since the old names stop existing. A concern is anything that reads these structs by layout or prints field names as text, for example a log format or an exported header. Changing member names leaves the layout as it is, but any string keys built from the names still need a look.

While I am touching these files I also run the formatter. It joins the ReadFrames call in the ring test onto one line and rewraps the Grey helper's MakeBmp call. It aligns the trailing comments after overrun_us = 40000 and the loop.Frame() call that follows it. It splits the Reset loop over the four atomics and reflows SameComposition's conditions. These are only whitespace changes.

The existing tests are the check. The ring test pins the counts: 42 late frames, 21 downstream-late frames, a maximum source lateness of 20000 and a maximum downstream of 19000, and the frame and late-frame totals return to zero after Reset. The Lateness test pins frames 3, 4, 10, 11 and 12 and totals of 5 and 2. WorkerCpu pins the readings at frame 0 and near 60. The summary test builds records through its Frame and StallAt helpers, so it also needs the new field names.

I add no new test. Identical expectations passing under the new names shows the rename is faithful. A build that finds no stray camelCase field shows it is complete.